The trigger-level tests answer the "overwrite this board?" question through the plain yes/no answer queue. Writes are now confirmed, and backed up, by a dialog, so those answers no longer reach the question and the tests break. There is also no end-to-end check that a level written through the DAC dialog can be undone from its backup after the program has been closed and started again. The tests should confirm writes the new way, and a new test should show that after such a restore the comparators are really loaded again and the counter counts.

Today TheDialogsLevelsDecideWhatACounterCounts queues a modal action that fills edTrgHigh and edTrgLow, sets chkSetAc and clicks btnOk. It then sets recorder.yesNoAnswers to {true} before clicking btCallDacSetup on the DAQ program or btSetCntAdj otherwise. That worked while the question before a write was a yes/no message. Every EEPROM, calibration or adjustment write now goes through the guarded writer, and it asks with a real modal dialog, the same way the other suites now confirm (the calibration tools' confirm() and the board-info test's extra accepted modal). A yes/no answer is never read, so the confirmation has to be a modal action that accepts the dialog.

Because a new test will also need to set levels, I move the DAC dialog sequence into the TriggerLevelRun fixture. A helper takes high, low and AC, queues the dialog action, then queues an accept for the write question. It clicks the right button for the program and clears recorder.modalActions afterwards. The clear matters: when the requested levels equal what the board already holds, no write happens and the second action is never used. Without the clear it would carry over into whatever dialog opens next and accept it by mistake. The accept itself is a static function, so the restore test can queue it too. The existing case loop then reduces to one call plus the messages clear, page switch, run and check. It no longer needs the TfrmMain reference that configureLV returns.

The coverage gap is the round trip. The old AWriteIsAskedBackedUpAndRestorable in the calibration tools suite wrote a raw word, restored it from a named file and compared words. It is gone there, and it never showed that a restore reaches the hardware behaviour the user cares about. The new test points the window's FDataFolder at a "backups" folder inside the test's temporary folder, so the backup the guarded writer takes before the write lands somewhere known. It then sets a level that blocks counting (6000 high, 800 low, DC coupled; the high level is probably above the wave's 5 V peak). A counter run must read "0", and I make that an ASSERT so a wrong premise stops the test early.

Then I simulate leaving the program: window.reset() and UnloadBoardLibrary(), then configureLV() again, with FDataFolder set to the same folder once more. The restart is the point. Any cached state from the first session is gone, so the only way the counter recovers is the restore. I select row 0 of lstCardList and queue two accepts, one for choosing the newest backup and one for the write question, then click btRestoreEeprom. Restore no longer takes a file name from recorder.fileNames here, so the choice is a dialog too.

The test should pin down two things. The last line of Memo2 must read "Restore OK: written and read back.", which guards against a silent partial restore. After that a counter run must show eventsAt(999) again, which proves the restored words actually reprogrammed the comparators and not just the stored EEPROM image. A restore that wrote memory but skipped the DAC update would pass the memo check and fail the count.

The file needs QDir for the path, QListWidget for lstCardList and QPlainTextEdit for Memo2's text. The suite stays registered for both programs through QL_BOTH_PROGRAMS. I still need to look at whether configureLV leaves the simulated wave and counter wiring the same after the restart, because the final expectation depends on it.